Computing the corrugation parameters is slower than it needs to be. The scans for the largest curve sample (GSD) and for the peak-to-peak span (APP) make each step wait on the step before it. I want these scans faster, with results that match today's bit for bit.

Today `CorrugationParameters` takes GSD from `std::max_element` over `v[1..kCurveLast]`, clamped at zero. It takes APP from `std::minmax_element` over `v[kPeakFirst..kPeakLast]`. Both algorithms keep iterators and compare each sample with the value behind the current best. That means a load that depends on the previous iteration's result, so the loop becomes one serial chain of load-then-compare. I plan to carry the extremes as plain doubles in explicit loops. Each step then compares against a register, and the chain shortens to just the select. Using `std::max` or `std::min` on values would also work, but I want the exact tie rules spelled out.

Ties matter because equal doubles can differ in sign (0.0 and -0.0). `max_element` keeps the first of equal maxima, so GSD updates only on a strict `>`. `minmax_element` keeps the first minimum but the last maximum, so `high` takes the newer sample unless it is strictly smaller. The loop for APP starts one past `kPeakFirst`. A test should confirm that GSD and APP come out the same as before, including the sign of signed-zero ties and a negative curve clamped to 0.